The test sources and some library files no longer match the project's formatting rules. Includes are out of alphabetical order, for example the log_capture header sits after the tty headers. Long initializer lists and expectations are wrapped by hand in ways the formatter would not choose. This makes the formatting check fail and buries real edits in reformatting noise. Bring these files back in line with the formatter, with no change in behaviour.

In this test file the include block lists "vozizu/base/log_capture.h" after the tty headers, but it should sort first because "base" comes before "tty". The expected EnvironmentList in the ConfiguredNamesWinCaseInsensitively test is also split one pair per line. The formatter would pack those pairs onto a single wrapped line under EXPECT_EQ, since the line limit appears wide, judging by the other reflowed lines. Neither issue is a bug. Together they make the formatting check fail and make later diffs noisy.

I'll apply the formatter's own output and not hand-tune the layout, so a second run changes nothing. Nothing about the data can change. The five pairs must keep their order, API_TOKEN, TERM, Path, =C:, HOME, because the order is what the test asserts. The same treatment goes to the sibling files: sorted includes and using-declarations, reflowed case tables and switch cases, and realigned trailing comments. A few of those results look a bit odd but are still correct. No new test is needed. The existing suites should pass unchanged and the format check should come back clean.